AudioDecoder and TrackReader each open an audio file for decoding with their own near-identical code. Both quiet FFmpeg's logging, open the container, find the best audio stream, discard every other stream, check the sample rate and channel count, and set up and open a decoder. Each also sorts failures into system errors and unreadable-content errors using its own copy of the same error-code list. The two copies can drift apart. I want one shared way to open an audio input, so both classes accept and reject the same files with the same errors.

Right now the AudioDecoder constructor first calls ffmpeg::quietLogging, then checks with ::open that the file can be opened at all, and throws PlatformError from errno if not. It then calls avformat_open_input. On failure it uses a local isSystemFailure to pick between ffmpeg::throwPlatform and unreadable(). After that it finds stream info and takes av_find_best_stream for audio, marking every other stream AVDISCARD_ALL. It rejects non-positive sample_rate or channel counts, then allocates, configures and opens the codec context with pkt_timebase set, closing format_ on any exception. TrackReader repeats nearly all of this, with its own isSystemFailure, and fits its index and duration checks between those steps.

I'll move the whole open sequence into a helper in the ffmpeg namespace, next to CodecPtr. It returns the format context, the stream index and an owned codec, and the caller keeps responsibility for calling avformat_close_input. Its documented contract is PlatformError for system failures and AudioError::unreadableAudio for content it can't decode, so the error split lives in one place. A smaller helper that only opened the container would leave the stream and codec setup duplicated. Having the helper hand over the opened pieces keeps format_, streamIndex_ and codec_ as plain members in both classes.

In AudioDecoder the constructor shrinks to the ::open probe plus the helper call. The try/catch is no longer needed there, because the helper has to close the container itself on its own failure paths. That is the first thing to get right when I write it. In TrackReader the index-past-end check, the frames_ computation and the packet/frame allocation stay after the call, inside its existing try that closes format_. Its ENOMEM check now covers only packet_ and frame_. Both local isSystemFailure copies go away.

Tests should pin down that a missing file still raises PlatformError from the ::open probe. Non-audio content and a file with no audio stream should raise unreadableAudio from both classes. A normal file should still decode, and a file with a video stream should still decode its audio. I'd also check that a failure inside the helper leaks no format context.